The image position fields (1666/1667) in the main window do not follow what is on screen. They should show the position from the image last loaded into the current memory, and they should update when the user selects another memory or switches the display radix between decimal and hex. Otherwise the window shows stale or wrongly formatted values.

ShowMemorySelection copies the selection's texts (DefNameText, MappingNameText, ImageDataPathText) into the dialog's members. SetDisplayRadix checks the decimal or hex menu item, passes the radix to Monitor, refreshes the monitor and page button, and calls MembersToControls. Neither path touches the image position fields, so after a memory switch or a radix change they keep whatever was there before. I am adding ShowImagePosition alongside the image load and save handlers. It fills fields 1666/1667 from the image last loaded into the current memory, formatted in the radix being shown. I call it at the end of ShowMemorySelection. In SetDisplayRadix I call it after DisplayRadix is set and before MembersToControls, so the new text reaches the controls.

Recomputing in these two places fits better than formatting once at load time, because stored text would go stale on a radix change. One edge case is a memory with no image loaded: the fields should then probably be cleared, not left holding the previous memory's values. A test should cover three things. Loading an image and then switching memory should show that memory's own values or blanks. Toggling the radix should reformat the same position. Switching back should restore the first image's values.